The QUELTA_USB_IDS warning prints each ignored entry between plain double quotes, exactly as typed. An entry holding a quote, backslash, newline or other control byte can garble the terminal or hide what was actually refused. Those entries should be shown escaped, like other user text in error messages.

Today `IgnoredUsbIdsWarning` builds its line by gluing a quote, the raw entry and another quote, with " " before the first entry and ", " before the rest. The entries are the parts of the environment variable that failed to parse as vvvv:pppp, so they are malformed by definition and may contain anything. Printing them unescaped lets a stray quote end the quoting early, and control bytes go straight to the terminal. The scenario parser's `Quoted` already escaped quotes, backslashes and bytes below 0x20 or from 0x7F up, and it now hands that work to a shared `platform::QuotedText`. I use the same helper here rather than writing a second inline escaper, so both messages escape text the same way.

I keep the separators and the trailing hint about `wire_values::kDefaultIds` as they are. I call the helper without the length argument the scenario code passes. Whether the one-argument form truncates long entries still needs a look, and so does whether the include path "quoted_text.h" resolves in this target.

A test should cover an entry with an embedded quote, a backslash, a newline and a high byte, and check that each comes out escaped. It should also check that a plain entry still prints between double quotes with the usual separators.